When "Read all" is pointed at a serial port that cannot be opened, the user should see a status that says the read failed and why. The device data already read must stay in the window. A failed open must never wipe out or quietly replace a good earlier read.

The test covers a Read all that the user cancels part way through. It checks that the partial snapshot marks unread sections as kNotRead and that SaveBackup refuses to write it as a full backup. Nothing yet covers a port that will not open. In that case ReadAll could probably leave the status empty or misleading, or reset the model's device snapshot before it finds the port unusable. I want the open failure to end the read at once, with a status beginning "Read all failed: " followed by the reason, and with the model left as it was.

I am extending the same bench test rather than writing a new fixture, because the window already holds data from an earlier read. That lets me check that At(1).presence is still kPresent afterwards. I pick the port through the window's QComboBox, so I need the QComboBox include. COM2 is not mapped in the simulator, so it stands for a missing device. The test waits for idle with WaitIdle. Whether ReadAll reports the failure in this form and keeps the snapshot still needs a look.